The class behind the Start Converting button is still called BatchConversion and sits under conversion/, away from the window's other command objects. I want it named and placed like its siblings (AddFilesCommand, ClearListCommand and the rest). Its callers and tests should follow, and behaviour should stay the same.

MainWindow owns the button's logic through m_batch, reached as batchConversion(), and everything else treats it that way. This driver hooks BatchConversion::runFinished to close the window once a run ends. The installed-conversion test, the main window test and the provisioning rigs use runInProgress() and runFinished the same way. The other handlers are XxxCommand objects under app/, so this one stands out. I will rename it StartConvertingCommand, move it into app/ with its fakes, and rename the accessor to startConverting(). I am choosing a plain rename over a wrapper or alias. An alias would leave two names for one thing. The interface stays the same: start(), runInProgress(), runStarted and runFinished.

Every include of conversion/BatchConversion.h has to go, along with every reference to the old name. That covers the forward declaration in MainWindow.h, this driver's connect and the test class TestBatchConversion. Other files may also use it, which I still need to grep for. Nothing in the behaviour changes. So the existing tests, renamed to match, should pass unaltered. They check the validation cases, the four-entry run, the button's text changing during a run, and the window closing after runFinished.